Today the application cannot tell whether the open document differs from its file. Closing the window can silently throw away work, and the window title gives no sign of unsaved edits. The application should know when the document matches its file: after saving, opening or starting a new document, and again after undoing back to that point. Closing should then offer to save only when there really are changes.

OperationHistory currently holds only a pointer to its context, the undo and redo stacks and their observers, so nothing records where the file was last written. Because every edit passes through push, undo and redo, the history is the natural place to remember the saved point. A plain dirty flag would not work: undoing back to the saved state has to count as clean, and redoing away from it as dirty again. So I'll store the undo depth at save time, m_savedDepth, and compare it with the size of the undo stack. It needs a NoSavedState sentinel for the cases where no path leads back.

Those cases are the edge cases. A push after undoing past the saved point clears the redo stack, so the saved depth, now above the stack, has to become NoSavedState. An undo that neither finishes nor moves to redo leaves the document in an unknown state. clear() changes no cell, so it keeps the current answer: depth 0 if the document was saved, otherwise none. markSaved sets the depth. A separate saved-state observer list is told after the undo and redo observers so the title can update. Tests should cover undo and redo around the saved point, a push that drops it, clear in both cases, a dropped undo, and how often observers are told and in what order. newDocument and the save and open paths probably need to call markSaved.